When a save fails because the disk is full, the database file is read-only (including after the file was moved), or the disk reports an I/O error, the failure should not look like a lock held by another user. Telling someone to wait and retry will never help in these cases. Each such failure should be explained in plain Thai (disk full, read-only) or named as an I/O error, with the engine's own message kept at the end. Genuine busy and locked conditions should still count as locks, with their message left as it is.

`StoreError::fromSql` turns a `QSqlError` into the error the application reports, and `isLock()` is what callers probably use to decide whether to suggest waiting and retrying. I need to check how it classifies native codes today. Either way, the classification has to keep 5 (busy) and 6 (locked) as locks and treat everything else as a storage problem. SQLite often reports extended result codes rather than primary ones. 1032 is a read-only variant raised when the file has been moved, and 778 is an I/O error on write. So I compare the primary code, the low byte of the native number, and not the raw value. Otherwise those variants would slip past the checks for 8 and 10.

For the text, I put a short explanation in front of the engine's words instead of replacing them. The driver message still matters when someone diagnoses the failure. Disk full (13) gets "ดิสก์เต็ม", read-only (8) gets "อ่านได้อย่างเดียว", and I/O errors (10) are labelled "I/O error". Lock errors keep the engine text exactly as it is, because their handling elsewhere probably already gives the user wording to act on. I should check whether any caller compares the text or tests `isLock()` in a way this could disturb.

The test is data-driven and builds each `QSqlError` directly with a native code, so no real full disk or moved file is needed, and it needs the `QSqlError` header. For every row it pins `isLock()` and checks that the text ends with the engine words. Rows with a phrase must contain it, with the text printed on failure. Lock rows must return exactly the engine words. The two extended codes, 1032 and 778, are there to prove the masking works.